Planning the output grid breaks on extreme inputs. With a huge extent or a tiny ground sampling distance, the pixel counts saturate before the megapixel cap is applied, so no cap can bring them back. A max_mpix below one pixel gives an infinite GSD. Such cases should fail with a clear error instead of returning a grid that cannot be written, since a TIFF stores each side as 32 bits.

Today plan_output_grid turns extent over gsd into counts with to_count right away. to_count clamps values past its range to the largest count, so a saturated width or height is already wrong when the cap runs. Recomputing gsd from those counts cannot recover the true size. The check on max_mpix only asks for a positive number, so a value like 5e-324 makes pixels over the cap overflow, and the gsd grows without bound. Nothing limits a side either, yet the TIFF directory holds width and height as 32-bit LONGs. I'll keep width and height as doubles until they are known to fit. I reject a non-finite extent, a cap below one pixel, and a width or height that is not finite before capping. I'll compute the cap factor as sqrt(width) times sqrt(height/cap) so the product cannot overflow. After the cap, and after raising each side to at least 1, I check that gsd is positive and finite and that each side is at most a new 2^32−1 limit.

The error messages print sizes, and values like 1e+300 or 5e-324 need an exponent, so I'll add a size_text helper built on to_chars general format. The header comment must list the new errors. Tests should cover a cap below one pixel, a one-pixel-high strip longer than a TIFF side after capping, and an extent whose width overflows at a tiny gsd. Each test checks the start of the message.